Every load, moment and support dialog builds its pairs of unit radio buttons by hand: create two options in a frame, make a layout and add them, sometimes with a unit label under them. The code is repeated and can drift between dialogs. The frames should be built the same way everywhere, with no change in what the user sees.

In PointLoadDialog the constructor calls option() twice for the feet and inch buttons in engframe_ and adds them to a new QVBoxLayout. It does the same for kg and N in metframe_, where a single-column QGridLayout holds the two buttons and then the "m" label at rows 0, 1 and 2. DistLoadDialog, MomentDialog and SupportDialog repeat this pattern with other captions.

I'll add a small inline helper in the shared dialog-helpers header. It takes the frame, two specs (a pointer to the member slot, the object name and the caption) and an optional widget placed underneath. Writing through the slot keeps feet_, kg_ and the other members assigned, so the rest of each dialog needs no changes. The buttons stay exclusive because they share one parent frame.

The metframe grid becomes a vertical box layout. With one column that should look the same, but the spacing and stretch are worth checking. Button order, object names and captions must stay exactly as they are, in case anything looks them up by name.

A test should check, after construction, that each member is non-null, parented to its frame and has the expected objectName and caption. It should also check the layout order with the label last, and that checking one button of a pair unchecks the other.